Our Qt test helpers can only press keys into whichever widget has focus. So there is no way to test what a dialog's window does with Enter or Esc while another dialog, such as About, holds the focus. We need that to confirm that the main dialog ignores those keys while About is open and that only About's own Esc closes it.

Today pressKey builds a key press and release (Return, Escape or Tab, with a tab character for Tab) and sends them to QApplication::focusWidget(), returning early if nothing has focus. That works when the focused widget belongs to the dialog under test. But while About is open, focus sits inside About, so pressKey can never reach the main dialog. The test needs a key that the window system hands to a given dialog's window, whatever has focus. I'll move the event-building into an unnamed-namespace sendKey that takes any QObject target. pressKey keeps its focus-widget behaviour on top of it. The new pressKeyOnWindow looks up the widget through ViewRegistry::widgetFor(platform::record(dialog)) and sends to its QWindow from windowHandle(), not to the widget itself. That is closer to how a real key arrives at the window. If there is no widget or no native window yet, it does nothing, like pressKey does with no focus.

The header needs a declaration with a comment, and the file needs the QWindow include. The test opens About through BM_CLICK and posts work to the UI thread. It waits until focus leaves the main dialog, then presses the parametrised key on the main dialog's window and checks that both windows are still visible. Then it presses Esc on About and asserts that About is destroyed while the main dialog stays visible.